When a render is cancelled, runs out of memory, or the plug-in process is killed partway through, the image is left in a bad state. It keeps a new layer that is only partly rendered, and the undo group that was opened for the operation may never be closed. A failed or interrupted call should leave the image exactly as it was: no stray layer and no dangling undo step. A successful call should still add the finished layer above the source, in the source's parent, at the box's corner, as a single undo step.

Today `tessaform_render` opens an undo group first. It then calls `place_new_layer`, which creates the layer with `new_layer` and inserts it into the image right away, above the drawable in its parent, and sets the offsets. Only after that does it fetch the buffers and render into the layer. On failure it calls `gimp_image_remove_layer` and closes the group. That cleanup only runs if the process survives. A kill or an allocation failure that ends the plug-in leaves a half-filled layer in the image and an open undo group. Even a clean cancel pushes the layer through the undo history while the user watches it fill in.

I want to reverse the order. First create the layer with `new_layer` and keep it outside the image. Render into its buffer, and let both buffer references go out of scope, so the pixels reach GIMP before anything touches the image. Only then open the undo group. `place_new_layer` becomes a function that takes an existing layer, inserts it and sets the offsets, and returns a bool. If insertion fails, the caller still owns a free layer, so the cleanup should be `gimp_item_delete` rather than `gimp_image_remove_layer`, which expects an attached layer. For the same reason, `place_new_layer` itself no longer deletes anything. Insertion is skipped when rendering already failed. `gimp_drawable_update` runs after insertion. I am dropping the `gimp_displays_flush` call from the success path, and I still need to check whether the display gets flushed somewhere else.

Edge cases. If `new_layer` returns -1, the render block presumably sets an error status, so `place_new_layer` is never reached, and the `created != -1` guard skips the delete. The undo group is still opened and closed on the failure path, but nothing is pushed inside it. Progress ending and the group ending keep their places at the end of the function. The work in other files to read the source band by band and to cap GEGL's tile cache lowers peak memory. That makes out-of-memory less likely, but this reordering is what limits the damage when a failure still happens.

A test should cancel or force a failure during a render, then check that the image's layer list and undo state are unchanged. It should also check that a successful render adds exactly one layer, positioned above the source in the same parent at the box offsets, and that a single undo removes it.